In the learner window, a page change asked for from inside an event handler runs at once. Examples are Alt+Ctrl+S while a button has the focus, or a queued change that a modal information box lets run. The objects of the old page can then be destroyed while their handler is still running.

Keyboard use is also incomplete. Enter and Space do not act on a focused clickable object. Tab stops on an invisible control and shows no focus mark.

A group of smaller display and event faults also needs tests that pin the corrected behaviour:
- kept text shadows
- auto-size labels
- label fades
- Tab release events
- rubber band end points
- data refresh after recalculation

Today the window's page build starts whenever something asks for it. The only exception is a running effect: then it arms the timer, marks the change as pending and returns. A key or click handler on a page object can therefore trigger a full rebuild while it is still on the stack. The rebuild deletes that object's widget. The same happens through a modal box, because its nested event loop lets the queued timer fire mid-handler. The window already has one deferral path, through the timer and the pending flag. The natural fix reuses that path: a counter of running handlers, raised by a scoped guard around key and mouse handling and around the build itself, defers the build the same way a running effect does. The timer tick must also back off while the counter is non-zero. I prefer this to ad-hoc delayed calls at each call site, because one rule ("nothing navigates inside a handler") then covers every route.

The consequence for the tests is that some navigation is no longer synchronous. The existing Alt+Ctrl+S test checks the page number right after the key. It has to wait instead, so I add a small helper that spins the event loop in 10 ms steps, at most 500 times, until a condition holds. The new Alt+Ctrl+S test puts the focus on a button first. It asserts that the page is still 1 right after the key, and only later that it becomes 2 with the title "[2] Zweite". Watching the button through a QPointer shows it is destroyed afterwards rather than under the handler. For the modal case, I use a dialog service that processes events inside its box. A queued page command plus a click that opens the information box must then show page 1 during the box and page 2 after it.

Keys on page objects probably need to pass through the same event filter that already takes mouse input, so they count as a running handler. Enter, keypad Enter and Space without Ctrl or Alt should click a clickable object. Every other key should travel on as before. One test loops over three kinds of clickable objects and all three keys, rebuilding the lesson for each case. It tears down by hand, because the fixture builds only once.

Tab handling needs two guarantees. The dummy focus holder must never be a tab stop, since it is zero-sized and shows nothing. Every clickable object, but not the invisible event object, must be reached in page order and wrap around. The test presses Tab five times and records each stop's tag through the page object lookup. It also compares a grab of each focused widget with and without the focus, to prove a focus mark is painted. A separate test checks that Tab and Shift+Tab each give exactly one event 1009 on key release, which guards against doubles now that keys are routed differently.

The remaining tests each pin one behaviour:
- A kept text raised above a picture must take both of its shadow widgets along in the child order.
- Action 18 into an auto-size label must widen the label to at least its size hint.
- Fades must not play before the window is first shown, nor during a page change deferred by an effect. Counting effect pauses through a replaced clock role makes this visible, and the count should equal the label's fade steps once effects are on.
- A mouse up on a rubber band must set its end point and quadrant even without a drag.
- Recalculating after editing a data record must refresh a label showing that record.

I still need to confirm that the filter's key interception does not swallow keys that line edits need, and that the build's own guard does not leave the counter raised if the build returns early.